The connection dialog cannot set how many channels the demo simulator produces. When a user picks or changes a "DemoData" source, they should be able to choose a simulator channel count from 1 to 24. The dialog should start from the count the counter session already uses, and the answer should carry it back.

Today TSourceDialogPreset gives the dialog the session's index, connection type, friendly name, colour and open string. TSourceDialogResult returns the open string, friendly name, colour and PortText. Neither carries a channel count, so the simulator's width cannot be seen or changed from the dialog. I'll add a plain int32_t DemoChannels to the preset, defaulting to 4, as the count the counter session keeps under "DemoChannels". On the result side I'll add std::optional<int32_t> DemoChannels, set only when the choice is "DemoData". Using an optional instead of a plain int stops a file, serial or network choice from overwriting the stored count with a meaningless value.

The dialog probably needs a spin box limited to 1..24 that is only active for the demo kind. The caller that fills the preset and applies the result also needs a look. Tests should check three things. A preset count shows up in the field. The result carries the chosen count for "DemoData". The result leaves the count empty for every other kind.